On a laptop-sized window (around 1366×740), the product cards on the start page sit in narrow grid columns. Their titles, such as "Qorvant Corvane" and "QOR Motion System", and kickers like "Sim racing to RC transmitter" get clipped because they don't fit beside the monogram and the arrow. The full title and kicker text should be readable on these smaller screens, not cut off.

In buildProductCard, the header row holds the Monogram, a vertical box with the title label and the kicker label, a stretch, and the arrow label. The title uses a 19-point semibold spaced font and the kicker a 13.5-point font. Both labels are single-line. When the ResponsiveGrid gives the card a column narrower than monogram plus title plus arrow, the label's contents rect ends up narrower than its text, and the text gets clipped. I'll turn on word wrap for both labels so they grow taller instead of cutting text off. That keeps the fonts and layout unchanged on wide screens. Shrinking the font or eliding would lose either legibility or text. Building the two labels in a small loop keeps the setup in one place.

The test should open the main window at 1366×740 and show the start page. It finishes the contentStack transition so the geometry is settled. Then, for the corvane and motion cards, it checks that the word-wrapped bounding rect of each of the three named texts fits within its label's contentsRect in both width and height. Counting the checked labels guards against a test that passes by matching nothing.